A short HTTP answer costs more packets than it needs to on Linux. The kernel acknowledges the request on its own before the answer goes out, and the answer's last part-filled packet leaves by itself instead of together with the close that follows. The wanted outcome is fewer round-trip packets for small request/answer exchanges. Interim 1xx answers must still go out at once, and Windows behaviour must stay as it is.

Today SendAll on POSIX sends with MSG_NOSIGNAL, plus MSG_DONTWAIT when a stall timeout is given, so every send pushes its tail immediately. Nothing tells the kernel to delay the acknowledgement of incoming request bytes, so they get their own ACK. I'll add a holdTail argument that ORs in MSG_MORE. The final part-filled packet can then wait for the next send, an ACK, or the end of sending, and a short answer and the FIN can leave together. I'll also add AcknowledgeWithAnswer, which clears TCP_QUICKACK, and the server calls it for connections whose request has not arrived yet. I prefer these per-call flags to a socket-wide TCP_CORK, because cork would need explicit uncorking. On Windows both are no-ops; Winsock already delays ACKs.

Interim answers such as 100-continue must not be held, or the client would stall waiting for them. So the connection gets a separate WriteInterim that sends without holdTail. TLoggedConnection forwards both and shares the noting logic. A test should check that interim writes reach the peer promptly and that full answers still arrive complete.